Dialog answers travel as bare numbers (1 = Ok, 2 = cancel, 3 = alternate), so callers cannot tell a box nobody answered from a real choice. For the special-hash choice, an unanswered information box should end the sequence with no confirmation following.

Right now ChoixHash::repondre takes a qint16. In the Info step it ignores the value and always moves on to the confirmation. In the Confirmation step it sets v_.tspcCryptHash only when the value is 1. A dialog that closes with no one answering therefore still leads to a second box, which is wrong. Fncts::MyDialogBox and afficherDialogue are moving to the Fncts::Reponse enum from util/Reponse.h, and that enum has a Personne value. So the parameter here should take that type, and I include the header. Special-casing 0 in the old integer API would only repeat the magic-number problem.

In the Info step, Personne ends the sequence with etape_ set to Fini. Any other answer still builds the confirmation. In the Confirmation step only Reponse::Action sets the hash. Call sites that pass integers need updating. Tests should check three things: Personne at Info leaves dialogueEnAttente false and the hash unchanged, Action at Confirmation sets the hash, and Annuler leaves it unchanged.